Nothing checks what happens when a connect goes to a peer that never answers. The program should give up after the handle's connect timeout, report failure, and log it, rather than waiting for the system's own limit. This needs a peer test so that a hung connect cannot come back unnoticed.

The peer tests cover a server that goes silent after connecting, which ends in the receive timeout, but not a connection that is never answered. I will use the "TESSEL_PEER_FULL" peer, which is probably a listener whose queue is kept full so the handshake never completes, and find it through PeerPort. SocketConnect seems to take its wait from handle->sendTimeout. The program never changes that value, so the test sets it to 1000 on a fresh handle made with SocketNew and SocketCreate over ProtocolTcp. I still need to check how SocketConnect applies that timeout and whether it already logs "Socket connect timeout (%d)".

The test should show four things: SocketConnect returns 0; remotePort stays 0, so the handle is never recorded as connected; the log holds "Socket connect timeout (1000)"; and the elapsed time, measured with steady_clock, is bounded. The lower bound is 0.9 seconds, which allows for clock slack but would catch a connect that fails early for some other reason. The upper bound is 10 seconds, which shows we did not fall back to the system's own connect timeout, probably far longer. SocketDelete cleans up before the log is read.